On the course-code panel of the mark set window, the check box that makes Enter move to the next field is only acted on after a left mouse release. Toggling it any other way, such as from the keyboard, changes the box but not the setting. It should take effect however it is toggled and be remembered in the user's settings. Long class lists on this panel also need covering: the grid should stay its fixed size and scroll to keep the current student visible.

Right now `chkICCEnter` is wired through `vb::On(...)` to `MouseUp`, and `chkICCEnter_MouseUp` runs only when the button is `vbLeftButton`. A keyboard toggle never gets there, so `LoanEnterNext` and `UserConfigChanged` fall out of step with what the box shows. I want to move to the check box's own `Click` signal. By the time `Click` is handled the value has already changed, whether the toggle came from the mouse or a key. That lets the existing handler read the new state as it does now.

The catch is that `Click` probably also fires when the form sets the box's value itself while filling the panel. That would flip the setting and mark the config changed with no user action. So the handler should run only when `m_filling` is false. Keeping `MouseUp` and adding a key handler beside it would be more code for the same result, and it would still miss other ways of toggling.

The new test in the course-codes suite should pin this down alongside long-list behaviour. It makes records 7 to 30 active and opens the combined report, so the grid holds 29 students plus a header (30 rows). The "attached" label stays hidden and the grid stays within 5055 twips. Picking the 22nd entry and typing a code followed by Down moves to position 23 and scrolls `TopRow` to 5. Clicking the box sets `LoanEnterNext` to 0 and raises `UserConfigChanged`. After that, Return stores the upper-cased code, keeps the position, and moves focus off `txtICC`.